Rotating or scaling a pen about a centre point always runs all three steps, even when one fails. Only the final translation's status is reported, so a failed rotation or scaling can be hidden by a later success. The first failure should stop the sequence and be the result the call reports.

Today TransformAt calls GdipTranslatePenTransform for the first translation and ignores its status. It then records apply()'s status and still goes on. It returns the recorded status of the translation back. If the middle rotate or scale fails with OutOfMemory, the final translation can still succeed and overwrite LastStatus. The caller then sees true even though the pen was only translated. Chaining the three RecordStatus calls with && stops at the first failure and leaves that failure as the recorded status. That is simpler than checking each step by hand. After a failure the pen keeps whatever translations already ran, with no rollback. That differs from the documented behaviour, which I also need to restate in the header comment for RotateTransformAt.

With no pen, every step is refused, so the first call's InvalidParameter is kept. That existing test should still pass. A new test should hook GdipRotatePenTransform and GdipScalePenTransform to return OutOfMemory. It should check that the call returns false and that LastStatus is OutOfMemory. It should also check that only the first translation ran, which maps the centre (5,5) to the origin.